Today nothing in a photo can be blanked out before its frames are saved: faces, plates or text inside a frame go out as they are. Users want to mark the current frame as a region to redact, so that every saved frame covering it gets flat grey there. The view should show the grey so they can see what will be hidden.

The view already owns the frame the user has drawn. Its editor keeps it, and syncEditor and handFrameToDocument move it into the document before any document-level command, as trimBorders and the other frame actions rely on. The document is getting a redactFrame(viewKey) that adds the frame to its redaction list as an undoable step. It refuses pasted images, frames covering the whole image and frames already redacted, and it returns a DocumentResult whose messages give the reason. So the view's own method stays thin. It syncs the editor, hands the frame over, calls the document with m_viewKey and shows each message through platform::showMessage. I need the qt_message_box include for that.

The viewport must also repaint when the list changes. That covers an add, a removal, an undo, a redo, and a reload that drops regions. Connecting redactionsChanged to QWidget::update matches how optionsChanged is wired now. Tests should check three things. Redacting a whole-image frame shows a reason and leaves the list unchanged. A valid frame is stored in stored-image pixels and survives a turn. Undo removes it again and triggers a repaint.